Every block, the audio thread reads all ten modulation slots of each effect unit again, even when nothing has changed since the last block. It should be able to tell cheaply that the slots are unchanged and keep what it read before. That matters because it runs per unit on every block.

The slot record holds three atomic arrays, depth, source and active, with numSlots entries each. Parameter threads write them and the audio thread reads them. Nothing tells a reader whether anything moved, so latchModReaders on the fx unit probably loads every slot on every block. I want a single change counter in the record, a std::uint32_t atomic starting at 0, with cstdint included for it. Writers bump it with release after each slot write. The reader loads it with acquire, compares it to the count it kept, and reads the slots again only when the count differs. I prefer this to a per-slot dirty flag because one load answers the question for all ten slots. Wraparound does no harm, since only equality is compared.

The order matters. The bump comes after the slot stores. The reader loads the counter before it reads the slots. If a write races with the read, the next block sees a new count and reads again. The slot writers and latchModReaders still need a look to put that order in. A test should check that an unchanged count skips the re-read and that any slot write makes the next latch return the new values.